The repricing run currently loads each problem file into the program's active problem to solve and save it, then puts the old problem back afterwards. If the restore does not happen, or something goes wrong in the middle of the run, the user's open problem is left in the wrong state. Repricing should work on its own copies of each file and never touch the open problem. The one exception is the file already open in the program, which should get its saved new prices in the problem the user sees.

Right now the reprice code runs everything through G(). loadProblem resets the active problem and fills it from each file. applyPrices reads and writes G(), and solveActive reads it. A ProblemGuard saves the active problem up front and copies it back in its destructor. The safety solve has the same shape, with TableGuard restoring the bm and matrix tables. This only works if nothing ever reads G() partway through the run, and if the restore is complete. I would rather each file have its own problem. So problemOf builds an ActiveProblem from the table read, loadProblem fills a caller's problem, and applyPrices and the solve take the problem as an argument, with options.problem handed to the optimizer.

The file that is open in the program needs care. Reading it again from disk would drop edits the user has not saved, so it should be solved as the open problem holds it. runReprice therefore gets an overload that takes `open`, and the old signature passes the program's open problem. When saving, that item's prices go into the active problem, and every other file is saved from its own copy. Tests should check that G() is unchanged after a run over other files, that the open file's unsaved state is the one that gets priced, and that saving it updates the active problem.